Nothing today checks where a tool frame's title in the tool panel, or its tool button's hint, gets its text. A frame could show a built-in English default, or read the wrong string id, and still look correct in English. German users would then see English, or the wrong caption, in that frame.

For every tool frame, the title and the button hint should be the language file's text for that tool's own string id. This should hold in English and in German, and the text should never be empty.

The tool-frames test already builds the program as its composition root does and opens the sample photo. It checks that every frame fits the panel in English and German, that every frame toggles its options with the same link, and that the text frame's size and font are chosen rather than typed. It never looks at what a frame's title says. A frame whose caption is hard-coded, or tied to a neighbour's id, passes every current test.

I want a test covering the eight frames: Wire Eraser, Hand Inpainting, undo brush, brightness and contrast, rotate, resize, crop and text. For each one I pair the tool with its string id: 2030, 2450, 2002, 2021, 2024, 108, 135 and 2864. The check reads the frame's `TitleLabel` text and its `Button` tool tip. Both must equal the language file's text for that id, and that text must not be empty.

The first pass sets German (1031) and then English (1033) with `SetLanguage`. It loads each file from the Languages folder next to the executable with `TZelLanguageFile::Load`, and reads the text with `ReadString` from the Strings section. English comes last on purpose, so the tests that follow run in the language they expect.

That pass has a blind spot. A built-in default that happens to match the English text passes in English. In German it passes too whenever German leaves that id untranslated. Comparing against real files cannot tell a default from a lookup. So I write a third language into a `QTemporaryDir`. It declares `LangId=1033`, and every id gets the text "[id]". I build it from the English file's `SectionLines("Strings")`, keeping only keys that `quill::ParseDecimalInt` accepts as a number and skipping any others.

I point a `TZelLocalizer` at that folder and swap it in for the global `Localizer`. Then I call `CallLocalizeHandlers` so that every component captions itself again. Under this language each title has to be exactly its own marker. A default, or another id's text, cannot match it by accident.

Restoring the program's own localizer needs care. The `ASSERT`s sit inside the checking lambda, so a failure only leaves the lambda. The swap back and the second `CallLocalizeHandlers` still run, and later tests keep the real localizer. The `ASSERT` on opening the file comes before the swap, so an early return there leaves nothing to undo.

The test can only pass if every frame really takes its caption through the localizer by its id. The same must hold for every button hint, and both must be refreshed on a localize call. Some frames may probably still set their title once at build time, or use a literal. Each frame's captioning code still needs a look, and any frame the marker pass catches has to be fixed to read its id.

The test also relies on the Languages folder being deployed next to the test binary, and on the language file reader's `Load`, `ReadString` and `SectionLines` behaving as they do in the program. The header comment gets one more clause saying that every frame's title comes from the language file by its id.